A row batch can corrupt memory when a text or blob value is larger than the current storage block but not large enough to get a block of its own. Also, values too long for a cell's length are silently cut. Both should work correctly: a value is stored intact, or it is refused with a clear error.

Today `Store` gives a value above `kMaxBlock / 8` (128 KB) a block of its own. A smaller value that does not fit in what is `left_` gets a new block of `clamp(blockSize_ * 2, kFirstBlock, kMaxBlock)`. That size ignores the value. The first block is probably only 16 KB, so a 50 KB value is copied past the end of that block. One fix would be to lower the own-block threshold to the current block size. Instead I keep the threshold and size the new block as `max(n, …)`, so that a value of up to 128 KB always fits. A value of exactly 128 KB still takes the shared-block path, because the check is strictly greater. The constants move into the class so that the header documents the sizing.

Separately, `Push`, `InflatedCell` and `AppendRow` cast the size to `uint32_t`, which silently truncates. An inflated blob could exceed that limit. I add `CellLength`, which throws `AdsError` past `uint32_t` max, and compute the length before `Store`, so nothing is stored for a refused value. Tests should cover a fresh batch taking a first value between 16 KB and 128 KB and reading it back intact, a 128 KB value, and `CellLength` rejecting a size above the limit.